When a texture is minified, the mip levels below the top one disagree between map types and quietly mix in transparent texels. An 8-bit indexed map drawn on a 16-bit screen shows the colour of the single palette entry chosen for each block, while an RGB map shows the block's average. So the same texture looks blockier on 16-bit screens when it happens to be indexed. Also, a block with one transparent texel, which is meant to be passed over, still pulls the average toward that texel's colour. Every map's mip levels should carry the average of the block's opaque texels for 16-bit drawing.

Today MipTexel builds one texel of level k + 1 from a 2 x 2 block. It adds all four texels into the per-channel sum, including the transparent ones marked by bit 24, and divides by 4 with rounding. It counts the transparent texels as it goes. If two or more are transparent, the result gets index 0, and its colour depends on b->indexed: the first transparent texel's colour for indexed maps, or the mean with the clear bit for RGB maps. Otherwise the index is that of the texel nearest the mean. The colour is that texel's colour for indexed maps and the mean for RGB maps.

That gives two faults. Indexed maps on 16-bit screens get a palette colour, not an average, so their minified look lags behind RGB maps; the existing "8-bit blocks on 565" case even expects the entry colour 0xC80000. And the mean includes transparent texels. When exactly one is transparent, the comment says it is passed over, yet its colour still skews the average for RGB maps. It also skews which texel the nearest search picks for the index.

I want a single rule for both kinds of map. The colour is the average of the opaque texels only. The index is that of the opaque texel nearest that average, with the first of equals winning, so 8-bit levels still hold real palette entries. The search probably already skips transparent texels; I should confirm that before relying on it. Once the colour no longer depends on the map type, the indexed flag has no purpose left here. So I drop the parameter, and I drop Buffer::indexed and where BufferFill sets it, instead of keeping a flag that nothing reads. I count opaque texels rather than clear ones. Two or fewer opaque means the block is transparent. Index 0 stays as before, and for the colour I use rgb[at[0]] with the clear bit forced on. Its channels should not matter once it is marked clear, though the old indexed path took the first transparent texel's colour. Other readers of the rgb plane should be checked to confirm they only look at the bit.

Edge cases. With four opaque texels the divisor is 4 and the rounding term is 2, so fully opaque blocks of RGB maps give the same colour as before. With three opaque texels the divisor becomes 3 with a rounding term of 1 (integer opaque / 2). No division by zero can happen, because I return early whenever opaque is at most 2. The nearest-entry index for fully opaque indexed blocks is unchanged, so 8-bit cases should hold.

For tests, the blocks case on a 565 screen should now expect the average. Its block is red, dark red, blue, blue, which averages to (112, 0, 124), so 0x70007C, while the index-2 expectation for 8-bit screens stays. It would also be worth pinning a block with one transparent texel, checking that its colour is the mean of the other three and carries no trace of the transparent one. A block with two transparent texels should still come out transparent with index 0.